The production and construction order evaluators report errors through `SignaleErreur` with bare integers such as 2, 4, 11, 12, 30, 33, 34 and 40. A reader cannot tell which condition a number means without looking it up elsewhere, and nothing stops two call sites meant to report the same condition from drifting apart. Every error raised here should be written with a self-describing name, consistent with the other order evaluators. The numeric codes that players and reports see must stay exactly the same, and no evaluation behaviour may change.

In this file every check that fails calls `SignaleErreur` with a literal. `VerifieProprio` raises 4 when the world's `Proprio` is not `O.Auteur`. `VerifieRobotron` and `CoutAuteur` raise 2 for the wrong class. `Productibles` raises 12 when `IndLibre` is below `c * q`. `RobotsUtilises` raises 30 when the world has fewer robots than requested. The fleet-location checks in `EvalueOrdre` raise 11, and the spy category check raises 40. `Investit` raises 2 twice, once for a class outside 1..`NbClasses` and once when both price and limit are zero, then 33 when the tech is already at its ceiling and 34 when some quantity is left over. Each code only makes sense to someone who already knows the error table.

The real need is readability and consistency. The same literal 11 appears in several files to mean "fleet not on this world", and 4 and 5 are easy to mix up. Named constants put the meaning at the call site. They also let me grep for every place a given condition is raised. The other evaluators for transfers, combat, treasure and exploration, and probing are moving to the same names, so this file should use them too.

I am replacing each literal with a named constant, not wrapping the checks in helper functions or changing the signature of `SignaleErreur`, and there are two reasons. First, the control flow here is subtle: `Productibles` and `RobotsUtilises` signal an error and then set `OK = true` so the order goes through partially. Restructuring could easily disturb that. Second, keeping the integer interface means downstream reporting, which is probably keyed by the number, stays untouched. The names I use are `errMondeNonPossede`, `errMauvaiseClasse`, `errPasAssezIndustries`, `errPasAssezRobotsMonde`, `errFlottePasSurMonde`, `errCategorieEspion`, `errTechnoMaximale` and `errSeuilTechno`. Both class failures in `Investit` stay as `errMauvaiseClasse`, as they were both 2 before, even though the zero-price-and-limit case is less obviously a class problem. Changing its code would be a behaviour change.

On edge cases, the critical property is that every constant carries exactly the value of the literal it replaces. If `errFlottePasSurMonde` were not 11, for instance, players would suddenly see a different message. I also need to leave alone literals that are not error codes. The `2` and `35` passed to `RobotsUtilises` are a lot size and a lot code, not arguments to `SignaleErreur`, so they stay as they are. The order of checks, the `OK &&` guards and the early returns must also stay identical.

The constants have to be defined where `SignaleErreur` callers can see them, presumably in a shared header. I still need to check that their values line up with whatever table turns codes into text. The other evaluator files need the same substitution so the names are used project-wide. A few numeric calls elsewhere, such as the 7-or-8 choice for missing VI or VP, still need a look later.

A test should pin down that the emitted codes are unchanged. Each of these cases should still produce its old number: an order on an unowned world gives 4, a non-Robotron robot order gives 2, too few free industries gives 12 with a partial build, too few robots gives 30 with a partial build, a fleet on another world gives 11, a bad spy category gives 40, a tech already at its limit gives 33, and a leftover investment gives 34. The resulting world state should be unchanged as well.